When the program runs against the fake quote server, the Hong Kong and US market pages come up empty. The server answers the A-share index lists and the hot-sector blocks, but it has no members for any Hong Kong or US list. Its overseas rows also lack the extra columns those pages show, such as share counts, market value, P/E, P/B and, for US stocks, the first bid and ask and the 52-week range. I want these pages filled with plausible codes and values from the existing code table, so they can be exercised by hand like the A-share pages.

Today the run command's main sets up the index lists, the index-futures block DB5E and, through setSectorLists, the four hot-sector blocks with their members. runRows builds the data rows. It takes the code table's rows, gives the A-share ones total shares, net assets and a market value, and then adds futures rows when they are missing. Nothing names a Hong Kong or US list block. So a list request for one of those blocks gets no members, and the pages have nothing to draw. The Hong Kong, NASDAQ and NYSE entries (markets UHKM, UNQS, UNYN) are already in the code table. They only carry the plain quote fields that rowsOf makes.

The richer overseas data fits best in FakeQuoteServer itself, as a static overseasRows beside futuresRows. It filters the code table to the three markets and starts from rowsOf. It derives earnings and net assets from the latest price, then P/E and P/B from those, guarding each divisor with qMax against 0.01. Shares grow by a factor of 1.6 up to a cap, then start over, so the market values spread out. Hong Kong rows get a net profit under 619. US rows get 1566, EPS 1002, a first bid and ask a cent either side of the latest price, a current hand, and a 52-week high and low. Tests can reach this helper as well, not just the run command.

In runRows I merge those fields into the rows that already exist, matching on field 5 (the stock key), rather than appending. Appending would give two rows for one code, and the later has() check and whatever looks rows up by key would have to choose between them. QHash::insert with another hash overwrites the shared keys. That is fine because overseasRows starts from the same rowsOf output, so the quote fields come out the same. I do the merge before the futures check, which only adds futures rows.

The lists go into a new setOverseasLists, which main calls after setSectorLists, following the sector helper's pattern. The all-Hong-Kong block B and the all-US block DC47 are filled from overseasRows by key prefix. A key starting with "UHK" counts as Hong Kong and anything else as US, which holds because the filter admits only the three markets. The growth board EEED is a fixed set of six UHKM codes, and the main board EEEE is everything Hong Kong except those six. I keep the China-concept DAF3 and the well-known D384 as hand-picked UNQS and UNYN keys. One edge case needs checking: if any hand-picked key is missing from the code table, its list would name a code with no row. I still need to confirm each of them, and each growth code, is present.

The header comment at the top of the run file has to mention the Hong Kong and US lists. The doc comment for overseasRows in the server header should list its field ids. The container double, the instance constants and the right chart column are changing alongside, probably so the overseas containers get their own list doubles and text-only record handling. I will check that they agree with these block ids.

A test should check three things. overseasRows should cover exactly the UHKM, UNQS and UNYN entries. US rows should carry 24, 25, 30, 31, 95 and 96, and Hong Kong rows 619 but not 1566. In the run setup, block EEEE together with EEED should make up B with no overlap, and every member of DAF3 and D384 should appear in DC47.